The X11 and headless window backends each keep their own copy of per-window timer bookkeeping: a private Timer struct, a map keyed by id, due-time comparisons that tolerate clock wraparound, and a firing pass. The copies have drifted apart. The two backends should share one timer behaviour, so that setting, killing, waiting on and firing timers cannot diverge between them.

Today the X11 window header declares a private Timer struct with period and due fields and a std::map of them. killTimer erases from that map. The system reads the map directly in two places. waitForEvents works out how many milliseconds are left until each timer is due and takes the smallest. fireTimers gathers due timers, keeping up to eight on the stack before spilling to a vector. For each one it looks the window up again, re-arms the timer at now plus its period, and dispatches a Timer message. The headless backend repeats the same logic with small differences. I'll move all of this into one WindowTimers type in a shared header, with set, kill, running and msUntilDue, plus a templated fireDueTimers that takes a lookup callback and a delivery callback. The X11 backend keeps dispatch and the headless one keeps send.

In this header I include the new header, swap the map for WindowTimers, and make killTimer call kill. I add a public timers() accessor. System still reaches timers_ directly as a friend. The re-lookup by handle has to stay, because a handler can destroy a window or kill a timer while a pass is running. Tests should check that a handle is skipped once its window is gone, that a killed timer does not fire, that wraparound of the 32-bit clock still counts a timer as due, and that after firing the timer is re-armed one period after the pass time.